The capture code assumes the camera always runs at 25 frames a second. The arrival counter expects one frame every 40 ms, and the monitor has no idea of the real rate. When the camera stops or pauses, the console keeps showing the last running rate as though frames were still coming. There is also no way to ask which JPEG quality the latest frame was encoded at, whether or not a size limit applied. The console should report the camera's real rate, show 0 f/s when no frames arrive, and expose the last frame's quality.

Today `cls_Capture_HDMI` has two rates. `Measured_fps` comes from counted frames, and `Running_Fps` covers the last 50 frames. Nothing records the rate that the chosen format itself promises. Before any frames are counted there is no rate at all, which is probably why the arrival counter divides by a fixed 40.0. `Set_Source_from_Saved` already fetches the media type at `GetProp` to build `current_property_string_`, and `Get_VideoHeader` already reads the `VIDEOINFOHEADER`. Both are natural places to take the format's rate from `AvgTimePerFrame`. That value is in 100 ns units, so the rate is 1e7 divided by it, and a zero or missing header gives 0. I'll put that in a small local helper and keep the result in an atomic `format_fps_` next to the source width and height. `Get_VideoHeader` should only overwrite the rate when the header gives a positive one, so a header without a rate does not erase the value taken from the saved format. A camera rate accessor then prefers the measured value once there is one and falls back to the format's, so the monitor gets a sensible number from the start. The arrival counter can take that frame period in its reset and keep 40 ms only when none is given.

The stale label comes from `Show_Running_Fps`, which returns early for a rate of zero or below. That leaves the old text on screen. Rather than guessing from the rate, I'll add an explicit test that frames are arriving now. It needs the camera running, not paused, at least one event counted in `m_HDMI_events`, and a last frame no more than a second old. The age comes from `sys::Tick_Diff` against `last_tick_`. A negative age, from a tick that is out of order, counts as not arriving. The one-second window goes in a named constant so callers and tests share it. The timer then shows 0 in that case, and the early return in `Show_Running_Fps` goes away.

For quality, `last_used_quality_` is updated only by `Fit_JPG_Under`, so the regular `Compress_RGB` path never records the quality it used. I'll add a separate `last_frame_quality_`. It is set in `Compress_RGB` after a successful encode and also in `Fit_JPG_Under` on success. `last_used_quality_` keeps its meaning as the start point for the next fit. A failed encode leaves the previous value in place.

Tests should pin down a few things. The rate should be 25 for an `AvgTimePerFrame` of 400000 and 0 for a zero or missing header. The camera rate should fall back to the format's until a measured rate exists. Arrival should be false when paused, with no events, or when the last frame is more than 1000 ms old, and true within that window. The arrival counter should expect frames at the supplied period. The last-frame quality should follow both compression paths.